The default register table in this test-support file is hard to read and hard to check. Most entries are packed several to a line, and only a few special registers carry comments. Anyone checking or changing a default has to count positions by hand to find, say, S26 or S30, and a miscount would quietly shift every later value. I want the table laid out so each register's default value, its access kind and its S-number can be seen at a glance. Every value and access kind must stay exactly as it is today.

Today kRegisters is a std::array of kRegisterCount RegisterInfo entries. Most entries go through a small constexpr helper, S(value), which builds an entry with RegisterAccess::Stored. The exceptions are written inline: S9 and S31 to S36 are Status, except S33, which is Live, and S13 is Ignored with value 1. Several entries share most lines. Only the exceptions have trailing comments, so finding the index of any ordinary register means counting from the start. The long run of S(0) between S15 and S25 is the worst case.

I will write one brace-initialised entry per line, each spelling out its access kind and ending with a comment that gives its S-number. That makes S(value) unused, so I will delete it rather than leave a dead helper, which could also draw an unused-function warning. I could keep the helper and just add per-line comments. I prefer writing RegisterAccess::Stored explicitly everywhere, because then every row has the same shape. A Stored row and a Status or Live row then differ only in the word that matters, and the table reads as a column. The comment above the table about S13 being read-only but sent on a full write stays as it is.

The main risk is the transcription itself. Because the array is sized by kRegisterCount, having too many initialisers fails to compile. Having too few does not: the remaining entries become value-initialised, so a dropped line would silently leave a trailing register at zero with whatever access kind zero maps to. I need to check the counts carefully. The entries run from S0 to S36, which is 37, and I should confirm that kRegisterCount matches. I also need to check that each value lands at the same index as before, for example 62 at S14, 10 at S26 and 5 at S30, with eleven zeros from S15 through S25.

No other code should need to change, since the type, the name and the contents of kRegisters stay the same. settingIndex and its callers should be unaffected, but I'll confirm nothing else relies on the removed helper. A test worth having pins the table by index. It should check the default value and access kind of every register, or at least of the irregular ones: S13 Ignored with value 1, S9 and S31, S32 and S34 to S36 Status, S33 Live, and the non-zero Stored defaults. That way any future reordering or miscount fails loudly instead of passing silently.